The basket's "move" command (Dplacerdans1Click) copies each file to the destination and then deletes the source. If a source is rewritten or replaced between its copy and the delete, the newer content is deleted and lost. The move should delete only sources that are still the file the copy read. A changed source should stay on disk, and its entry should stay in the basket.

Today Dplacerdans1Click calls copyBasketToDestination, drops the entries that failed to copy, and then clicks Effacerlesfichiersslectionns1, which deletes every remaining path without condition. Nothing records what each copy actually read. The delete cannot tell the file it copied from one written again afterwards, or from another file renamed into its place. I'll pass a map, MovedSources, into the copy so it stores a FileStamp (device, inode, size, mtime with nanoseconds) for each source that copied successfully. The delete step looks up each path there and hands the stamp to deleteFile. deleteFile refuses with kSharingViolation when the file differs, and in that case the entry stays in the list. Comparing size and time alone would miss a rewrite of the same size within the same clock tick, or a swapped-in file with the same times; the inode and device catch the latter.

The map must serve only this delete. I clear it before the copy and clear it again in a scope guard. Otherwise a later plain "delete selection" would still carry stale stamps. On the way I pass Known::File in Move1Click, since basket entries are known files. A test should pin down three cases: a same-size rewrite is spared, a same-size file with copied times renamed into place is spared, and an unchanged source is deleted.